When a volume's change journal fails, the index is rebuilt on a thread of its own. If that rebuild fails too, for example because the journal or the volume cannot be read for the moment, nothing more happens. The index then stays unmonitored and keeps answering from a stale state until the program ends. A failed rebuild should be tried again after a while, with the waits growing longer, for as long as the volume is still mounted under its serial. Stopping the monitor must end a rebuild that is waiting to retry right away, not after the wait.

Today `onJournalFailed` starts `rebuild()` on `rebuildThread_`. That thread stops the failed journal and checks that the mount point still shows `serial_`. It then calls `createDB(&rebuildCancel_)` once. On success it logs and emits `rebuilt(true)`. On cancel it logs and returns. On any other `std::exception` it logs the error, emits `rebuilt(false)` and returns. That last case is the problem: a failed `createDB` starts no monitor, so no later journal failure will ever trigger another rebuild. A passing read error leaves the index stale for good.

I'll turn the body of `rebuild()` into a loop. The serial check moves inside it, so every attempt first confirms the volume is still there. An unmounted volume still emits `rebuilt(false)` and ends for good. Success and cancel return as before. A plain failure logs with "trying again in N seconds", emits `rebuilt(false)` and waits before the next attempt. The first wait comes from a static `rebuildRetryDelay`, 60000 ms by default, and doubles after each failure up to `MaxRebuildRetryDelay`, which is 30 minutes. Backoff keeps a volume that stays unreadable from causing a full walk every minute. The signal stays per attempt, so listeners and tests see each failure.

The wait has to be interruptible. A plain sleep would make `stopJournal()` block for up to half an hour while it joins. So I'll add a `std::condition_variable rebuildWake_` and wait on it with `wait_for` under `rebuildMutex_`, with the predicate on `stopping_`. `stopJournal()` already sets the cancel flag and moves the thread out under that mutex. After releasing the mutex it will `notify_all()` and then join. Because of the predicate, a stop that came before the wait began is still seen. One worry is that holding `rebuildMutex_` while waiting could block `onJournalFailed`. But no monitor runs during the wait, since a failed `createDB` starts none, so nothing can report a journal failure then. I'll note that in a comment.

Tests need control over the delay, so `setRebuildRetryDelay(int)` stores a value of at least 1 ms into an atomic, keeping a zero or negative value out of the backoff. The delay is read once when each rebuild starts, so changing it affects later rebuilds, not one already waiting. The seconds in the log round up with `(delay + 999) / 1000`, so a 20 ms test delay reads as "1 seconds". The retry delays are milliseconds in a `qint64`, and `qMin<qint64>` caps the doubling. The header comment and the `rebuilt` signal's doc need updating: `ok` false no longer means the index stays without a monitor. The header also needs `<condition_variable>` and the new member, and the source file needs `<chrono>`.

The test side needs a volume layer whose walk fails a set number of times. A `failures` counter in `HeldVolumeLayer` can throw a `FileSearchException` before enumerating. I'll also pull the existing layer-setup lines into a helper so both tests can share them.

The test should set a 20 ms delay and make two walks fail. It then fails the reader and expects three `rebuilt` signals: false, false, true. It should check the log line with its "trying again in 1 seconds" text and confirm a search finds the file added for the rebuild. Then, with a long delay and one more failure, it fails the reader again. Once the fourth signal arrives, destroying or stopping the index must return promptly instead of sitting out the wait.